sch-host can only serve P-CAD ASCII schematics. A KiCad project cannot be opened, walked or edited through it. The DBX client has no way to read or change component attributes of a KiCad hierarchy. A file that is neither format is refused with a message that names only ACCEL_ASCII.

I want sch-host to accept a KiCad root schematic as well. Walking it should list every instance across the hierarchy. Saving an attribute change should touch only the one string in the sheet file that holds it. A truncated KiCad file should be refused with a clear line-numbered message.

This makes the host usable for KiCad users.

Today the host tests, and the host itself, are tied to PcadSchematic. The test helper parsed() calls PcadSchematic::load and iterates design->components(), reading refDes, type and the attributes vector of each Component directly. HostService, HostWindow and the snapshot reply do the same. Everything assumes the design is one P-CAD file held as a vector of components. That shape does not fit KiCad, where one sheet file can be instantiated several times and its fields belong to the shared sheet.

So the host has to talk to a format-neutral design. I will have HostService hold a Design and call a loadDesign that picks the format. The consumers then ask for componentCount, refDes(c), type(c), attributeCount(c), attributeName(c, a) and attributeValue(c, a) by index. I am choosing index accessors over keeping a components() vector that KiCad would have to materialise. A KiCad design can answer per instance without copying fields into per-instance records. Edits must go back to the one shared field anyway, so a copied vector would invite drift. HostService's find() lookup becomes hasComponent for the same reason.

In this test file, parsed() becomes a loop over the index accessors behind loadDesign. The `using host::PcadSchematic` line goes, and design.h has to be included for loadDesign. Folding the null check into the loop condition keeps the EXPECT_TRUE on a failed load and still returns an empty list.

The refusal cases need updating. The plain-text file's message now says it is neither a P-CAD ASCII schematic (ACCEL_ASCII) nor a KiCad schematic, so the expected text changes with it. A truncated .kicad_sch must be refused too. I add a case whose symbol list never closes. It should report line 2 and say the list (symbol opened there is not closed. Like the other cases, it should write nothing.

The new test pins the behaviour down end to end. It copies the examples/kicad sheets into the temp dir and serves board.kicad_sch. The walk must equal parsed(root), so the wire snapshot and the loader agree. The refdes order must be R1, DD1, #PWR01, R2, C1, #PWR02, R3, C2, #PWR03, VT1, with R1 typed Device:R. That order shows the power symbols, and every instance of the reused channel sheet, come through the walk.

Then the test edits C2's Docum to К10-17б and saves. channel.kicad_sch must equal the original with exactly one replacement: the first empty Docum property after C1's Reference property. That asserts a minimal, in-place write. Because the field is shared, reopening and reading C1's Docum must show the new value too. That is the edge case that makes KiCad different: an edit through one instance shows up on its sibling. The attribute goes over the wire in cp1251 (cp()), so the test also exercises the codec path for Cyrillic.

Elsewhere, the window's open dialog should offer *.kicad_sch. The snapshot handler moves to the index accessors as well. I also plan a reserve based on the last snapshot size, because walks repeat.